The raw float colour file reader and writer for stacking are member functions of fpbuffer, so the core image class carries stacking-specific file I/O. Move them out of the class into the stacking code as free functions on an image. Callers get the same behaviour and return values, and fpbuffer stays a plain image container.

Today fpbuffer::writefrgb forwards to ops::stacking::RawFileError and returns true when that is nonzero. fpbuffer::readfrgb opens the file with FrgbReader, checks MemoryAllows, fills a local image, zeroes a fourth plane when the space has four channels, and then swaps it into *this. Neither function needs anything private from fpbuffer. The reader only builds a separate image and calls swapwith at the end. That makes them easy to detach, and the same move is happening to addconstant, multiply, gamma and the other pixel operations. So I turn them into writefrgb(const fpbuffer&, path) and readfrgb(fpbuffer&, path, code, w, h) and declare them in the stacking header next to mergeexposures and blendexposure. I also update the RawFileError comment so it no longer says fpbuffer::writefrgb.

The bodies stay as they are, apart from using fb instead of *this. Every early true return still leaves the image untouched. Each call site that used member syntax needs to be rewritten, and the old declarations in the fpbuffer header probably need removing. A test should write an image and read it back at the same size. It should also check that a missing or wrong-size file returns true and leaves the target as it was, and that with four channels the fourth plane comes back zeroed.